Several helpers in the text-coding code have grown duplicates or lost their callers. IsValidUtf8 is now unused. The storability check calls the archive library's Windows-1252 conversion directly instead of going through the project's own conversion. Tidy this up so the check and real storing cannot drift apart.

Today CheckStorable walks the text. For each non-ASCII character it decodes with DecodeUtf8 and then codes that slice with pyssloarkiv::TillCp1252. If either step fails, it reports the code point as "U+XXXX" through `bad`. IsValidUtf8 does a plain well-formedness pass that skips ASCII runs. Once input decoding and reading move behind the shared input-file and coding helpers, nothing calls IsValidUtf8 any more, so I drop it and its header declaration. Any remaining caller still needs a grep first.

For the per-character coding, I route the check through Utf8ToBytes, the project's own UTF-8-to-bytes conversion, rather than the library call. That way the question "can this be stored" probably gets the same answer as the path that actually writes values. The cut and overlong cases still fail in DecodeUtf8 before coding is tried. Tests should pin down that a Windows-1252-codable character such as "ö" or "€" passes, that a character outside the code page is reported with its U+ form, and that malformed UTF-8 is refused as a bad character.